The "search the autocorrelations, but only compute as many lags as the answer needs" loop is written twice. One copy is the free `autocorrelation_zero_crossing(y, m)`; the other is a private helper behind `Intermediates::autocorrelation_zero_crossing` and `autocorrelation_first_minimum`. The two copies already decide "whole sequence covered" in different ways. I want one shared definition of this lazy search, used by both callers, so their results and stopping rules cannot drift apart. The answers must not change.

Today `Intermediates` holds a lazily built `AutocorrelationPrefix` and runs an anonymous-namespace `search_prefix` over its `leading(count)` spans. It stops when the answer is within reach, when the prefix covers `m`, or when `c.size() < count`. The free function builds its own prefix and repeats the same loop inline. It ends on `c.size() == prefix.size()` instead. The two stopping tests agree in the result. When `leading` happens to return every entry without being asked for more than exist, the `Intermediates` copy goes round one extra time before `c.size() < count` fires. The class is what owns the made entries, so that is where the search belongs.

I'll give `AutocorrelationPrefix` a private templated `search(m, rule, reach)` and public `zero_crossing(m)` and `first_minimum(m)`. Each keeps its reach rule next to it: a crossing at k is final when k < made, and a minimum at i when i + 1 < made. The loop ends on `c.size() == size()`. The free function becomes a one-liner. `Intermediates` gains a private `autocorrelation_prefix()` accessor so that `autocorrelations(count)` and both searches share the one cached prefix. The zero crossing stays cached in `zero_crossing_`. The first minimum stays uncached, as it is now. I'm not adding a second cache, so memory and behaviour stay the same.

For edge cases: with an empty y, `size()` is 0 and the first `leading(1)` already equals `size()`, so the loop returns at once. With `m` of 0, `c.size() >= m` holds on the first pass. Tests should check that both `Intermediates` searches match `first_zero_crossing` and `first_interior_minimum` run on the full `autocorrelations()` with bound `y.size()`. They should cover series with an early crossing, a late crossing or none, a minimum right at a prefix boundary, and very short inputs.